Shortcut lists cannot keep separators between entries. Once the shortcuts are saved to the registry and loaded again, any separator comes back as an ordinary, empty shortcut. Separators should be stored and restored as separators so the grouping the user set up survives a restart.

Right now LoadShortcuts opens each numbered shortcut key and reads its icon, then its left and right mouse-button subkeys. SaveShortcuts creates the key in the staged registry and writes the icon and both button subkeys. Nothing tells a separator apart from a normal entry, so after a round trip the item is only a blank shortcut. I'll mark a separator by writing a fixed sentinel string under the Descripcion value of the shortcut key. On save, a separator gets only that marker and the loop continues, so no icon or button subkeys are written for it. On load, the separator flag is set when the description equals the sentinel.

The Shortcut struct probably needs a separator field, and I need a constant for the sentinel. On load, the icon and button reads still happen for separators and should come back empty. I should check that Descripcion isn't already used for real shortcuts in a way a user could make equal to the sentinel. A test should round-trip a list that mixes normal shortcuts and separators and check that order, the separator flags and the normal entries' data are all kept.